Plane sizing and nametable row addressing currently live in the debugger readout code and need the whole VdpState. That makes them unusable by the renderer, which now has to record where each pixel came from. They should depend only on the registers and be shared, with the tests updated to match.

Today the readout code holds PlaneId, its Name, PlaneSize, WholePlaneSize, and the private helpers CellLines, CellShift and RowAddress. WholePlaneSize and RowAddress take a VdpState but only read state.Regs. The renderer is gaining LayerOrigins, which records the nametable entry address, the pattern row and the column for each line-buffer pixel. It needs the same addressing and cannot reach helpers hidden in an anonymous namespace. So I am moving them into a shared geometry header and making them take VdpRegisters. RowAddress will take a cell row rather than a pixel line, so callers divide y by cellLines themselves. Keeping a state-taking wrapper would make every caller pull in the readout code, so I am not doing that.

The readout header now includes the geometry header, so anything that names PlaneId or PlaneSize still builds. The window width stays tied to H40, and the A/B height still probably comes from the line mask. I still need to check that wherever the mask logic ends up gives the same result. In this test, only the call sites change: they pass state.Regs. The expected sizes stay the same: 512 by 256 for plane A and a window width of 256. This checks that the move does not change these sizes.